There is no quick way today to lay the main window and the graph window out together. The user has to drag and resize both by hand. I want one 「並べる」 command, available as a button and as a menu/shortcut action, that puts the two windows side by side and fills the screen, so both views can be studied at once.

Right now the header declares showGraph(), which opens the graph window beside this one or brings it forward. Nothing arranges the pair to fill the screen. The buttons hold members such as m_graphButton, m_playButton and m_quitButton, and each one is wired to a Commands action. I'll follow that pattern: add an m_arrangeButton member, a public arrangeWindows() method, and an Arrange command id that both the button and the action trigger. This is better than hanging the behaviour off the button's clicked signal alone, because the shortcut and the menu entry then reach the same code. The layout logic itself belongs in a separate helper that takes both windows, so the window class doesn't grow geometry code.

arrangeWindows() goes through graphWindow(), so the graph window gets created if it doesn't exist yet. The graph window should probably accept the shared commands too, so that Arrange and the others also work when it has focus. That needs a look where it is built. A test should confirm three things. The two windows end up side by side without overlapping. Together they cover the available screen area. Triggering Arrange works even before the graph window has ever been opened.